Reading all fuses fails or comes back incomplete on newer parts whose fuses avrdude names differently from the classic low/high/extended/lock bytes. There, avrdude announces a memory together with its alias, such as "reading fuse5/syscfg0 memory", and some fuse memories span several bytes, which it prints as a comma-separated list. The fuse read should recognise these memories, accept multi-byte values, and check that each memory has the expected number of bytes. The read should still stay all-or-nothing, so the app can show and edit every fuse a part really has.

Today ReadAllFusesJob is built from a list of fuses::FuseByte values. For each one it looks up the memory name in fuses::Row and searches the lines that the Lines watcher collected. Lines remembers the last memory named by "^avrdude: reading (\S+) memory". It then takes the next line that is nothing but a single "0x…" number as that memory's value, stored as one unsigned. A value above 0xFF becomes a NotAByte problem, and the result is a list of FuseByte/value pairs.

That fails in two ways on parts that report their own fuse sections. First, the capture \S+ swallows the alias, so "fuse5/syscfg0" is recorded and never equals the memory name that was asked for. The read then ends with "No value found". Second, a memory wider than one byte prints as "0x..,0x..", which the single-number pattern rejects outright. Also, the FuseByte enum cannot name these memories at all, so keying by it is a dead end.

So the job should be keyed by memory name. It takes a list of wanted memories, each with avrdude's name, a size in bytes and the noun shown to the user. The reading pattern captures only the part before any slash: ([^\s/]+)\S*. The value pattern accepts one or more comma-separated hex numbers, and Lines stores a vector of numbers per memory. I could have kept FuseByte and added a parallel path for sectioned fuses. But the session is changing to build the list from the part's own fuse sections, or from FuseByteTable and the layout for classic parts. A single string-keyed list serves both, and the classic rows map cleanly to size 1 with their memory name and noun.

For validation I check two things: the count of numbers must equal wanted.size, and every number must be at most 0xFF. If either fails, the message lists the hex numbers joined by commas. It says "a byte (0 to 255)" for size 1 and "N bytes (0 to 255 each)" otherwise. The bytes are combined little-endian into a std::uint32_t, the first byte being the lowest, and the header comment should say so. That only works for sizes up to 4. The sections the session builds should be checked to be no wider than that, since shifting by 32 or more would be wrong. A memory that never appears still fails the whole read with the noun in the message. The values are assigned only after every wanted memory is found, so a half-read set is never shown. Cut lines are still ignored, and a value line arriving before any announcement is still dropped because the memory name is empty.

Around the job, the header has to gain the wanted-memory struct, the new constructor and values() returning memory/uint32 pairs. Every consumer of values() that switched on FuseByte needs to map by memory name instead. ChipSession probably needs a single-memory read alongside the full read, both going through one path that composes the -U read operations from the wanted list.

A test should feed the watcher announcements with and without an alias and check that the alias is stripped. It should cover a multi-byte line and its little-endian value, and a count mismatch and a byte over 0xFF with their exact messages. It should also cover a missing memory with its noun in the message, and check that values come out in the wanted order.